The mail and FTP passwords (the [ParamMail] and [ParamFTP] sections) are written in plain text into info.ini, next to the user name, host and port. Anyone who can read info.ini can read them. The passwords should be stored apart from info.ini. A password an earlier version left in info.ini should move there the first time it is read, so that nobody has to retype it. The programs should also keep the files they create to their owner.

Today `InfoIni::connexion` reads "MotPasse" out of the connection section of info.ini, like the other fields. `setConnexion` writes it back there inside `fichier_.modifier`. The password therefore sits in the same plain file as everything else. I will keep it in a separate store, `CoffreSecrets`, rooted at `dossierProgramme_` and keyed by the section name. info.ini keeps only the user, host, remote folder and port.

Reading has to handle installs that still have a password in info.ini. I read the store first, then look for an old "MotPasse". If one is there, I use it only when the store had nothing, so a leftover ini value cannot override a newer stored one. I write the value into the store and delete the ini key only if that write succeeded. If the store cannot be written, the password stays in the ini and nothing is lost. Because `connexion` is const and now erases a key, I need to check that `effacerCle` can be called on `fichier_` from there. The header comment should also say where the password lives now.

In `setConnexion` I write the store first and return false if that fails, leaving the ini alone. Otherwise I erase "MotPasse" rather than write it. Every entry point will call `reserverFichiersAuProprietaire()` before anything else, probably so that the files created afterwards are readable only by their owner.

Tests should pin down four things. An old ini password moves into the store and its key disappears. A stored value wins over a stale ini one. A failed store write keeps the ini key and makes `setConnexion` return false. After `setConnexion`, info.ini has no "MotPasse".